The database statistics test always compares its own report with the output of the `fbstat` command-line tool. On this machine that tool comes from Firebird 3, and it can only read databases whose on-disk structure is ODS 12. When the test database has any other ODS version, the tool cannot produce a matching report and the test fails, even though our own report is fine. The comparison should run only when the tool can actually read the database. Otherwise it should be skipped with a clear warning, so the rest of the test still counts.

Right now, after the screenshots, the test runs `fbstat -r -a` against `base.connectionString()` with the admin's child environment and parses the output with `gstat::parseReport`. It then checks that nothing is unknown, that the table and index counts match our report `r`, and that each table's records and data pages match. None of this looks at the database's on-disk structure. The installed tool is Firebird 3's, and it reads only ODS 12. So on a database with a newer ODS, the tool's output cannot agree with `r`, and the QCOMPAREs probably fail on an unknown count or on empty lists. That failure comes from the environment, not from our parser.

The report we already have carries `r.header.odsVersion`. I will guard the whole tool comparison on that string starting with "12.". Otherwise I emit a `qWarning` that names the ODS and says the comparison is left out. I prefer this to `QSKIP`, which would abandon the rest of the test function, including the later check that the versions flag opens "Qui bloque ?". Guarding only this block keeps every other assertion active. Checking the ODS rather than querying the tool's version keeps it simple. The comment will record the assumption that the tool here is Firebird 3's.

Edge cases: the prefix "12." is exact, so a header that writes "12" with no dot, or with another format, would skip the comparison. I should confirm how the header parser formats `odsVersion`. If it were empty, we would only get a warning, and the comparison would silently never run. The code inside the comparison stays the same, just moved into the else branch. No other file needs to change for this. When the test is run against an ODS 12 database, the comparison should still run and pass.